When a notepad document has never been saved, the first Save dialog opens in the user's Documents folder, or in the home folder. The notes belong in the program's own data folder, so users have to browse there every time. Save should start in that folder, and a name typed without an extension should still become an RTF file. Saving the notes file must also survive a disk that fills up part-way through. The old file must stay intact and no half-written file may be left beside it. The message must say the disk may be full and give the file and the reason, and the text must stay unsaved.

Today the notepad's shared rich-text commands propose a folder for an untitled document's save dialog. That folder is `QStandardPaths::DocumentsLocation` when it exists and the home folder otherwise. The existing test even insists that the proposal is not `applicationDirPath`. This is the wrong place: the notes file and the user's other notes live in the program's data folder. That folder can be the start folder rather than the executable's folder. So neither the documents folder nor the application directory is right. The main window knows its `DataPath`, and the commands should be handed that folder rather than working one out themselves.

I want the commands to carry a `StartFolder` that the owning window fills in. An untitled Save then proposes exactly that folder. In the unit test I set `Commands().StartFolder` to the test's temporary folder and expect the file request's `proposed` to equal it. I keep the checks that the request is a save and that the filter offers "*.RTF *.rtf". A test driven through the main window should confirm the wiring end to end. It opens the notepad from the Notas action, types, presses Ctrl+S and answers with a bare name in `DataPath`. It then expects the proposal to match `DataPath` canonically and the document path to become that name plus ".rtf". Finally pandoc should read the text back. I still need to check how and when the main window passes its folder to the notepad.

The second need is the save failure path. The current save writes to a side file named with ".parcial" and then replaces the target. The existing test only covers the side file being impossible to create, because a directory already has its name. It does not cover the write itself failing once it has started. A full disk is the realistic case. There the side file exists, is partly written, and the write errors out. Then the old file must be untouched and the partial file removed. The message should also read differently: it should start with "No se puede escribir el archivo.\nCompruebe que queda espacio libre". It should also include the path and the system reason, as in "…/brimnotas.rtf: No space left on device".

The other exporters, such as the grid export and the report preview, probably move to a common whole-or-nothing writer. Routing the notepad through the same writer gives one behaviour and one wording everywhere, rather than another hand-rolled temp-and-rename. The startup path writing cfg.ini is expected to produce the same "No se puede escribir el archivo." wording too.

The edge cases matter. In the directory case the reported reason is "Is a directory", and the path in the message is the target file, not the side file. After a failure the folder must contain only "brimnotas.rtf" among its files, so no leftover side file. The old contents need to be long enough that a truncated write would be visible. The document must stay modified and Save must stay enabled, so the user can retry.

For the test, I turn the existing case into a loop over two failures, the side-file directory and a simulated full disk. The full-disk case uses a test helper scoped around the Save trigger. Each round reloads the old file, types, clears the shown messages and removes the directory afterwards. Each round then asserts the old bytes, the folder listing, exactly one message with the expected opening and "path: reason", and the modified state. The `QStandardPaths` include goes away.